When the connection to the platform drops or the platform stalls, every operation just reports "timed out". An application cannot tell a lost connection from a busy platform from a slow answer, so it cannot decide whether to retry or wait. Lost connections and a held-up platform need their own result codes, and all codes should be documented and named.

Today the internal Result enum folds a lost connection into kTimedOut, and its comment says so: no answer in time, or no connection to get one over. The IPC client is gaining a reconnect path. When the connection is lost, operations fail at once and the library dials again by itself. Separately, a write can be refused because the platform did not take the message within the write's bound. Neither case means "no answer in time", and nothing was sent in either, so the application can safely resend. I add kPlatformBusy at -EAGAIN (-11) and kNotConnected at -ENOTCONN (-107). I narrow kTimedOut's comment to a missing answer only. The values follow the public CoreTypes::ResultCode list, which gains PlatformBusy and NotConnected with the same numbers. The header comment should point to that list and to TarvexInterface::ResultCodeText.

The senders in the IPC client probably need to return these codes instead of -ETIMEDOUT. That still needs a check. ResultCodeText must map both new codes to a name. A test should walk every internal enumerator, including the two new ones, and assert that none of them comes back as "Unknown:". It should also pin the exact text for -110, and check that an unlisted code falls back to "Unknown:" and that a positive value gives "Value:".